The help bar at the bottom of the editor polls the component under the mouse every 50 ms. It never stops, even when the mouse is far outside the editor and nothing it shows can change. That is a steady wake-up for an idle plugin window, and the work is to cut the editor's idle timer wake-ups. The bar should go quiet once the mouse has left the editor and it has shown its default text. It should resume as soon as the mouse comes back. It must keep working while a modal component is up.

Today HelpBar starts a 50 ms timer in its constructor and never stops it. Each timerCallback asks the desktop's mouse source for the component under the mouse and passes that to showHelpFor. When the mouse is outside the bar's parent, the editor, the result is always the default text. So every tick after the first is wasted work. A timer that never stops also escapes the idle tests, which count running JUCE timers only on components in the editor's tree that derive publicly from juce::Timer, and HelpBar's Timer base is private.

My plan is to let timerCallback decide whether to go on. It already knows underMouse, so after showing help it checks whether that is the editor or one of its children. If not, it stops the timer. It stops only after showHelpFor has run, so the default text is already up. To restart, I attach a MouseListener to the parent, recursive so children count too, that calls startPolling on enter, move, down, drag, up and wheel. A global desktop mouse listener would also work, but it fires for every window. Watching the parent keeps the restart to the one place where the content can change. parentHierarchyChanged swaps the watched editor when the bar is reparented and restarts polling. A SafePointer holds the editor so the destructor can remove the listener without touching a deleted editor.

One edge case: while a modal component is up, the editor gets no mouse events, so the listener would never restart the poll. In that case, checked through ModalComponentManager, the poll keeps running. The 50 ms value becomes a named constant, and isPolling exposes the timer state. The test should cover four things: polling stops with the mouse in another window, a move into the editor restarts it, it stays on over a control with help, and it continues while another window is modal and stops once that window exits modal state.